In CGafWriter, WritePolyline, WritePolygon and WritePolyPolygon repeat the same sequence almost line for line. Each reads the object's texts and vertices, bails out on error, calls the matching data-file write, records the engine status, maps a failure to eKroWriteError, and indexes the record. Only the data-file call and the object type differ. Because the sequence is copied three times, any fix to the shared order or error handling has to be made in three places and can drift. I want the shared flow written once, with the same results, status tracking and indexing for every shape.

Today each of the three shape writers declares its own ObjectTexts and ObjectVertices and calls the templated ReadObject. ReadObject rejects a null object with eKroNullObject and a non-writable state with eKroWriteError. It then reads texts and vertices and checks KeyIndexAccepts on the key. Each writer then zero-initialises a BoundingBoxNode and stores the data file's return value in lastStatus_. It returns eKroWriteError unless that equals kEngineOk, and otherwise hands off to IndexRecord with its own EGafObjectType. The only real differences are the dataFile_ method called and its arguments. WritePolyPolygon also passes SetCount and setCounts.data(), while the other two pass VertexCount.

I'll pull the common sequence into one member template, WriteObject. It takes the object, the type constant, boxOut, and a callable that performs the shape-specific data-file write, filling the box and returning the engine status. Each public writer becomes a single call that passes a lambda capturing this. The lambda needs this for dataFile_ and lastRecordPosition_, and VertexCount and SetCount are free helpers in the anonymous namespace.

Passing a callable fits better than the alternatives the code suggests. A switch on EGafObjectType inside one function would have to know the argument shape of every data-file method and would still branch three ways. A pointer-to-member would fail outright, because WritePolyPolygon's signature differs from the other two. The lambda keeps each shape's exact argument list next to its public method. That also means the already-templated ReadObject pattern, which accepts any interface type, extends naturally.

The order of operations must stay exactly as it is. ReadObject runs first and its error returns unchanged, so a null object still yields eKroNullObject. Failures in texts, vertices or key acceptance return before anything touches the data file or lastStatus_. lastStatus_ is assigned only when the write actually happens, and the box starts zeroed as before. lastRecordPosition_ is passed through the lambda, so whatever the data-file methods do with it is unchanged. WritePoint is left alone here. Whether it can share the same path is worth a look, but its body differs enough that I won't fold it in blindly.

The template definitions move to the top of the file, after the anonymous namespace and before their first use. Since WriteObject calls ReadObject and the writers call WriteObject, the definitions are grouped ahead of the calls, so ReadObject moves up from its old place after WritePolyPolygon. WriteObject needs a matching declaration in the class header, templated on the interface and the callable. Because it is defined and used only in this translation unit, no explicit instantiation should be needed. The test helpers are being tidied along the same lines, with ImportSource and RunExport absorbing repeated importer and exporter boilerplate, so there is no behavioural coupling there.

Tests should pin down that each of polyline, polygon and polypolygon still round-trips through export and import with the same keys and vertices. A null object still yields eKroNullObject. A rejected duplicate key yields eKroWriteError without a record being written. An engine failure from the data file still surfaces as eKroWriteError. The existing export and enumerator tests cover most of this, so they should keep passing without changed expectations.